When detection and tracking share a CPU core, a threaded detector node's worker competes with tracking at equal priority and takes about half the core while it runs. Tracking of each frame should go first, with detection using only the time left over, and the priority of the thread that sets the node up must not change.

Today initalize() sets up every step and then, through runOnWorker, has the worker call prepare() on the enabled steps. The worker and anything it starts run at the priority of the framework thread, so detection and tracking contend equally. I plan to compute the target nice value on the calling thread, which is the caller's nice plus 10 steps kept in a named constant, and pass it into the worker lambda. The worker then lowers itself to that value before preparing. Because the target is computed from the caller each time and not added to the worker's current nice, a second initalize() does not push the worker lower. The shared HelperPool's helpers inherit the priority of the thread that starts them. So for a threaded node I start them first, from the calling thread, at its priority. Otherwise the worker would start them lazily at the lowered priority.

The header comment on initalize() needs to say this. A test should check several things. prepare() and search() see the caller's nice plus 10, capped at 19. Two initalize() calls give the same value. The caller's own nice is unchanged afterwards.